In the watch list, a won item only gets the hammer-win icon. Otherwise its row looks exactly like a live auction, and so does any ended item. Users want finished rows to read as finished at a glance. A won item's whole row should get a colour of its own, and other ended rows should look greyed out.

Right now `WatchListModel::data` returns nothing for `Qt::ForegroundRole`, so every row is drawn in the default text colour. `setIcon` signals a change only for column 0 with `DecorationRole`, so the view never repaints the other cells when an item is won. The model also keeps no ended state per row. I'll add an ended flag with an accessor and a setter. Foreground will be a dark green, QColor(0, 110, 40), when the icon is `IconHammerWin`, and grey when the row has merely ended. The win check comes first, so a won item that has also ended still shows green.

Both `setIcon` and the new setter must emit `dataChanged` across all columns and include `ForegroundRole`, or the colour won't repaint beyond column 0. Something in the update engine probably has to call the setter when an item ends; that still needs a look. In the won-item test, I'll check that the row reports ended and that a non-icon column, column 1, returns the green foreground.